The main window's menu is only half there. It has the system group, plus temporary entry and query groups. Backup and restore only pop up a "not yet built" notice. There is no tools group and no help group, and nothing in the menu switches between the record views or marks which one is current. I want the full main menu: the system items in their proper order and captions, a tools group (calculator, notepad), and a help group (help, about). Backup and restore should really ask for their files. After a restore, every view should show the restored data. Operator permissions must still prune the maintenance items.

Right now `m_main` is declared inside the main window's header as a `QObject` that also implements `SystemMenu`. Its constructor builds "系统管理(&S) " by hand with raw `QAction` pointers: operator, dictionary, backup, restore, a separator, password, a separator, exit. Backup and restore are wired to `notYetBuilt`. The same class also builds the "录入" and query groups as a stopgap. Because of that, the menu's shape lives in ad-hoc code, the window's tests reach into public action pointers, and there is nowhere for view-selection or help items to send their requests back to the window.

I'll give `m_main` its own header and build it on the shared `platform/ui/menu.h` items, so each entry is looked up by name (`at("m_backup")`) and has `Enabled`, `Checked`, `action()` and `dropDown()`. It should still satisfy whatever `hide_menu` calls on it, which I'll check when I move it. Items that concern the window, such as choosing a view or asking for help, shouldn't call into `w_main` directly. The menu raises named events (`ue_select`, `ue_help`) through a `ui::EventTable` it is handed at construction. `w_main` owns that table and exposes it through `events()`. This keeps the menu testable on a bare `QMainWindow` with a recorded table, which the new menu test relies on. One detail matters here: `m_events` must be declared before `m_menu`, because the menu holds a reference to the table.

The entry and query groups don't belong in the menu proper. Rather than carry them in `m_main`, I'll move their pointers onto `w_main` and build them in a `createExtraMenus()` step until the menu replaces them. Restore replaces the whole database, so afterwards the window has to read every view again. `rereadAll()` does that. The window's source drops the operator, password and dictionary includes, since those dialogs now open from the menu's own file. It gains `<QMenu>` for the extra groups, plus the help and charts headers.

The edge cases are these. Permissions still have to disable operator, dictionary and restore for an operator without rights while leaving backup and password enabled. Visible-item lists must skip hidden actions and show separators in place. Only the current view's item should be checked, both on the menu item and on its `QAction`. A cancelled file dialog during backup or restore should leave things alone.

For tests, the window tests switch to `at(...).Enabled()` and `dropDown()->title()`. The "not yet built" test becomes one where backup and restore ask for their files, driven by a scripted file dialog. A separate menu test pins down three things: the visible bar groups and their items in order, `ue_select` being raised with the chosen view and the check mark following it, and clicks on group captions opening the right drop-downs.